There is no way to ask Varnello from the command line, for instance from a scheduled task, for a random wallpaper change. "/random" should do it. If an instance is already running, it makes the change from its open list and the call exits with success. Otherwise the new instance makes the change once it has started.

Today ParseCommandLine treats any unknown flag like "/dde" or "/Embedding" as meaningless and skips it, so "/random" does nothing. When an instance is already running, InitInstance only activates it and passes a file name. A new start runs RunStartupActions, which may change the wallpaper if "Change On Start" is set and Shift is not held. I add a randomChange field to CommandLineInfo, set from the flag and matched case-insensitively like the other flags. If another instance runs, I send it a request and set exit code 0 only once it has received the request, because a scheduled task reads that code. On a fresh start the "Change On Start" change is skipped, so the start makes only one change, and the requested change is queued through the frame after start-up.

The test should pin down three things. An uppercase dash form "-RANDOM" given after the list still sets the flag. The action stays FileOpen with "a.vld" as the file name. Without the flag, randomChange stays false.